RD, which rounds every bar of a series to d decimal places, is slower than it should be on long series. Each bar goes through a library rounding call and a branch for non-finite values, so the loop cannot be vectorised. I want RD to run faster, using wide vector instructions on x86-64 machines that support AVX2. The results must stay bit-for-bit the same as today: halves round away from zero, negative zero keeps its sign, and NaN, infinities and values too large to scale come back unchanged. Callers must see no difference except speed.

Today RD computes f = 10^d and maps each bar through a lambda. The lambda forms scaled = x * f, returns x unchanged when scaled is not finite, and otherwise returns std::round(scaled) / f. The library call and the data-dependent branch keep the compiler from vectorising the loop. Other window kernels in the project are being reshaped for the same kind of speed, and RD is the simple elementwise case. So I want a form of the rounding that uses only plain arithmetic and selects between results, and that can be written lane for lane in AVX2.

I can build std::round from trunc. With a = |scaled| and t = trunc(a), a - t is the exact fractional part, so round-half-away-from-zero of a is t + 1 when a - t >= 0.5 and t otherwise. copysign puts the sign of scaled back, which also keeps -0.0. From 2^52 up every double is an integer, so t equals a and nothing is added. For the non-finite guard I compare a <= numeric_limits<double>::max(). That is false for infinities and for NaN, so those bars fall back to x. It also covers a finite x whose product overflows to infinity, and a huge d that makes f itself infinite. The scalar helper and the AVX2 loop must do the same operations in the same order. The vector loop clears the sign bit to get |scaled|, truncates with roundpd in toward-zero mode, applies the same half test, ORs the sign bit back in, divides by f, and blends with x under the same max comparison.

I choose at runtime through simd_level() rather than compiling the whole file for AVX2, because the binary still has to run on older x86-64 machines. The vector function carries the avx2 target attribute and returns how many bars it processed, which is every full group of four. The scalar loop then handles the remaining len % 4 bars, and on non-x86 builds it handles all of them. Loads and stores go through memcpy, so unaligned series data is fine. The result now goes into a Series of s.size() that I fill directly instead of calling map_series.

A test should compare RD against a std::round reference over values that stress the rounding: exact halves such as 0.5, 2.5 and -2.5, values just below a half, -0.0, tiny negatives that round to -0.0, NaN, both infinities, values at and above 2^52, and values near the largest double whose product with f overflows. It should also vary d, include a very large d, and use lengths from 0 up through several non-multiples of 4. Ideally it runs with both the scalar and the AVX2 path. Whether the SIMD level can be forced from a test still needs a look.